The maintenance program can't tell whether a till is running against the store right now, so it could do work that needs the store to itself while tills are still in use. A till that starts successfully should leave a visible mark of its presence until it closes.

Today main() builds the window, holds the dialog places, calls window.start with the startup services, releases the places, and only if start succeeded opens the table panel and shows the window. Nothing records that the till is open. The backend interface is gaining a statement that names this connection and a query listing the store's other connections; the file store keeps marks in files instead. So the till itself only has to hold a mark for as long as it runs. I'll give PresenceMark the database and the store's path (app.beall.utvonal) so it can choose between the server form and the file form.

Tying the mark to an object's lifetime, a unique_ptr declared in main and created only when started is true, means it goes away when main returns, including early returns. A failed start leaves no mark. It needs the core/Presence.h and <memory> includes. A test should check that a mark exists while the till runs and is gone after the object is destroyed, for both the file store and a server store.